The test helper that makes permission checks apply even to a privileged user includes Linux-only headers and calls, so the test suite does not compile on Windows or other non-Linux systems. It should build everywhere, with permission tests skipping cleanly wherever the system will not refuse access.

Today `EnforcedPermissions` includes `linux/capability.h`, `sys/syscall.h` and `unistd.h` unconditionally. Its constructor fills a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3`, and its destructor restores the saved capabilities through `SYS_capset` when `m_changed` is set. Two of its private members are Linux kernel types. None of this exists off Linux, and that is what breaks the build. There is no real counterpart to dropping capabilities elsewhere, so porting the mechanism makes little sense. I will fence the includes, the constructor, the destructor and the private members with `Q_OS_LINUX`, and give other systems a defaulted constructor. The deleted copy operations and `effective()` stay shared.

`effective()` is the point of this. It reports whether access is actually refused, and the skip macro after the class relies on it. Windows ignores the read-only attribute on a folder, so there the check should report no refusal, and the test should skip rather than fail. A test should pin down that Linux keeps refusing access as before, and that on Windows the permission tests are skipped instead of failing.